Every place that runs the player without a window has to assemble the schedule table, runner, calendar, the folder's schedule files and, optionally, sound output, music file checks and kept templates, and then hand them over one by one. The window assembles the same pieces separately, so the two can drift apart, and tests copy the wiring too. The headless player should instead be given one already-assembled set of these pieces for a folder and edition. Tests should still be able to supply a fake clock and fake players, and stand in for how files are looked at.

Today HeadlessPlayer takes an Edition, a folder and a Parts struct of raw pointers: table, runner, calendar, files, and optional output, fileWatch, templates, plus the Look function. This test builds all of it by hand in init(): a ScheduleTable of 1 by 7, a TemplateStore pointing at the temp dir, a SchoolCalendar cleared with setEntries({}), a ZoneOutlet over three FakePlayers and a ScheduleRunner wired to the calendar. The hang test repeats most of that with a WallClock and its own runner, although it borrows m_table. The caller has to keep these consistent, which is the cause of the problem.

The player is moving to take a single Station, which owns the table, runner, play log, music file watch, calendar, files and, when the edition follows templates, KeptTemplates. Its second constructor takes a Sound of a clock, an outlet and an output, so tests keep FakeClock and the fake zone players while everything else is built the same way the real program builds it. Look leaves the parts and becomes an optional third constructor argument, defaulting to FileFollower::signatureOf. I prefer this over keeping Parts and filling it from a station: a bag of pointers lets callers mix pieces from different places, which is exactly what the test did by sharing m_table with a second runner.

In this test, init() now emplaces the outlet and then a Station with Edition::full(), the temp dir and the sound. The player gets *m_station and the log. Wherever the test reached into m_runner, it goes through m_station->runner() instead, for StopAll and for clockTicker().fire() in ringsAt. The hang test builds its own local Station over WallClock and the local outlet and passes its hanging look lambda as the third argument. The table's shape now comes from the edition's freshRows() and columns() rather than the test's 1 by 7. The rows the test writes go through ScheduleFile anyway, so that probably makes no difference, but it is worth keeping in mind if the row checks start failing.

Lifetimes matter because the player holds a Station reference. cleanup() resets the player before the station. Among the members, m_station is declared after m_outlet, so the station goes before the outlet it points to, and m_player comes last. In the hang test the local order is clock, fakes, outlet, station, player, so destruction runs the other way. The calendar no longer needs clearing, because each init() makes a fresh Station and so a fresh, empty calendar.

One new effect: the station always constructs a MusicFileWatch, and the player probably forwards its fileChecked results to the log. Those lines come whenever the watch has looked, which makes assertions like "the last log line contains stop" timing-dependent. So the test's log goes through a small logLine() helper that drops lines starting with "音乐文件" and keeps everything else. That filter has to stay narrow so schedule and calendar messages still reach m_log.

The tests should keep pinning down the same behaviour. The schedule is followed on disk and rings at the written times on successive days. A StopAll on the station's runner logs a stop line. A look that hangs on the share does not block the clock's seconds or the rows due during the hang. Beyond that, they also show that a Station built from a fake Sound drives the same runner the player listens to for timeShown and played.